When a failure cannot be handed to a reporter, it has to end up somewhere a developer can see it. That happens when a failure comes before any reporter is installed, or when dispatch swallows an exception that nobody handled. These last-resort paths should write a warning under a dedicated failures logging category, saying what went wrong and where. The warning should not reach a user-facing reporter, and the behaviour should be pinned down by tests.

There are two places where a failure has no further route. One is framework::reportFailure with no reporter installed. The other is framework::dispatch, which swallows whatever the callable throws and returns the empty value. The existing tests only check that dispatch returns false and does not throw. They say nothing about what gets recorded. I want both paths to log a single QtWarningMsg in the "framework.failures" category. The unreported case reads "unreported failure (no reporter) in 'Method: common.early'", where the message is in parentheses and the quoted location follows. The dispatch case reads "unhandled failure (boom) in a timer", using the label dispatch was given. A category of its own lets someone filter or raise these warnings without catching unrelated output. The messages probably live in the framework's Guard code, which I still need to check.

For the test I'll use a log-capturing helper from the test support code, since the window tests use the same capture to check the category and text of a "services.messages" entry. It should assert the exact count, type, category and text, so that nothing else logs along the way. It also pins down a negative case: when dispatch swallows a failure while a RecordingReporter is installed, the reporter gets no messages and the log grows by exactly one entry. The last resort must never push into reporting. Otherwise a failing reporter could loop back into itself.